The drive call in LedgerPositionWindows.TheStepAfterImportSeesTheWholeImport is wrapped differently from how the project's formatter would lay it out, so formatting checks probably flag this test file. It should match formatter output, with the test's steps and expectations left exactly as they are.

Right now the DriveRun initialisation starts the brace list on the same line as "drive(" and aligns the continuation lines under that list. The formatter prefers to break after the "=" and start the call on its own line, with continuation indentation. That puts "click:Command2" on the first line of the list and "get:Text2" together with the SQL count query on the second. The same rewrap is happening to similar calls in other test files, which suggests a formatter pass over the tests alongside the countdown work, not a hand edit.

This is a whitespace change only. The steps stay in the same order: open MTMSumm, set DTP1 and Text1, click Command2, read Text2, count SYSADM.FODAILYPRICE. The exit-code and line expectations stay the same, so no new test is needed. The existing test should simply keep passing, still seeing the value 3 in Text2 and a row count of 3.